A chart has to cope with the most records it can take. At that many points (32767) it should still draw on one 1000-pixel-wide screen, with the ribbon's fill still visible. One more row than that should report "Error 6: Overflow" and keep the last good chart. Nothing checks this boundary now, so a regression there would go unnoticed.

The drawing tests cover defaults, bad texts and rounding, but nothing drives Chart::Draw with as many values as the hand-off allows. At that size several things can go wrong. The step count (points minus one, so 32766 here) sits at the edge of a 16-bit range. Each segment is far narrower than a pixel, about forty per pixel at 1000 pixels wide. The black outlines of the segments could then cover the whole ribbon, leaving none of its face showing. I want a test that fills a series up to ChartHandoff::MaxRecords with varied speeds and draws it at 1000×400. It should check that the layout reports drawn, that StepCount is 32766, and that some pixels still show the face colour (0,0,255).

The window side needs its own check, at the point where rows arrive from the query. A recursive query makes 32768 rows and then 32767 rows. The first must give "Error 6: Overflow" as the third message. The second must be taken in full: ChartPointCount is 32767, the last entry is named C32767, and the chart's StepCount is 32766. That pins both sides of the limit, at the data hand-off and in the drawing.